The concurrency tests, which cover many processes editing one record and two requests changing the same multicast record, use more workers, edits and rounds than they need. This makes the suite slow. The tests should keep checking the same guarantees with smaller loads, so the suite finishes faster.

At the moment, EditsOfOneRecordByManyProcessesAreAllKept starts scaled_count(max_workers, 4) workers, and each makes scaled_count(40, 10) edits. TwoRequestsChangingOneRecordBothStay runs scaled_count(25, 6) rounds. The cost grows with process count times edits, and each edit probably does a full database open and write. These tests are likely a large share of the run time. A lost edit should appear after a handful of contending writers and a few dozen edits. Running tens of workers with 40 edits each adds little detection power. I am setting the full-mode values to 6 workers and 15 edits, and to 12 rounds. The second argument of scaled_count stays the same, so the reduced-mode floor does not change.

I am choosing to lower these fixed numbers rather than change scaled_count itself. A change there would also affect every other test that uses it. The KilledWriters tests need the same trim: kills go to 20 and requests go to 24, with their lower bounds of 12 left as they are. The assertions stay exactly as written. Each test must still require that every edit is counted and that both member changes survive each pair.